When the X server answers a request with a protocol error, such as a window that has already gone away or a request it refuses, the program exits at once because Xlib's default error handling ends the process. These errors are usually harmless, so the program should print a short line to stderr naming the error and keep running. The unused _NET_ACTIVE_WINDOW atom should also go.

Today nothing installs an X error handler, so any asynchronous protocol error reaches Xlib's default handler, which exits the process. In a window backend, races of this kind are routine: a window is destroyed while we still send requests to it, or the window manager refuses a state change. None of these should kill the program. I plan to install a handler with XSetErrorHandler at the very start of makeX11Backend, before XOpenDisplay. The handler is process-wide rather than tied to one display, so setting it early also covers errors raised while the constructor interns atoms. It fetches the error text with XGetErrorText into a fixed buffer, prints it with the request code to stderr under a "nymbus:" prefix, and returns 0. That needs cstdio. I am not wrapping individual calls in XSync plus checks, because that adds round trips and still misses errors that arrive later.

While I'm here I am dropping netActiveWindow_, which is interned but probably unused. I still need to check the rest of the file for other uses first. A test should destroy a window on the X side, then issue a request against it, and confirm the process survives and prints one line. The handler does not cover I/O errors such as a lost connection, which still go to Xlib's separate default I/O handler.